The soak runs only drive the classic form of the simulated game. They judge prices, warps, keys per prompt, the ending, and a 60-second stall. Two things are missing. The later form, where a player passes the server's menu and pages before reaching the command prompt, cannot be soaked. And nothing catches a macro that leaves a prompt it has been shown unanswered for many seconds without stalling outright. A real server's inactivity warning is not far off in that case. Soak runs should accept a game form and report long waits as their own breach.

Today SoakRun is built from a seed and a sector count only. StartGame makes a GameSession with just the universe, ship and LiveOptions. The LiveGameLine is started with no keys of its own. GameSession now takes a GameForm, and in the later form it opens on the server's menu rather than the sector display. A later-form run therefore needs the form passed through to the session. It also needs kPreGameKeys ("A N") answered before the macro starts, or the macro would meet the server menu instead of the command prompt. I'll store form_ on SoakRun, default it to Classic in the constructor so existing scenarios keep working, and pass it to GameSession. In the later form StartGame hands kPreGameKeys to wire_->Start, and in the classic form it hands an empty view. The wire's Start probably needs to accept that argument; I still need to check that.

For the waits, Watch already measures quiet time against wire_->lastActivityMs for the stall check, guarded by pressedAtMs_ < 0 so time after Alt-Q doesn't count. I can reuse the same condition to keep a running maximum in longestWaitMs_. Each time a new maximum is set, I record where it happened in longestWaitAt_, naming the kind and sector of the last prompt in game_->record().prompts, worded the same way the stall message is. I considered only flagging stalls with a lower threshold. That would lose the distinction between a hung macro and a slow one, and kStallMs has its own meaning. A separate maximum feeds a separate check better.

That means a new Check::Waits in the enum and in kChecks, and a "waits" case in CheckName. It also needs a kLongestWaitMs constant, set at 10 seconds and commented as staying below a server's inactivity warning. Judge adds a Waits breach when longestWaitMs_ exceeds that constant. The breach text gives whole seconds, so a wait of 10.5 s reads "10 s"; that's acceptable for a report. An edge case is that Watch only runs while reading, so the maximum is sampled, not exact. But a wait large enough to matter will still be seen. Reading prompts.back() assumes at least one prompt is recorded when the line is quiet, which the stall code already assumes.

Tests should pin down three things. A classic scenario gets no Waits breach under normal macro pacing. A later-form run reaches the command prompt and is judged like a classic one. A deliberately slow reply past 10 s yields exactly one Waits breach naming the right prompt and sector.